Members written back exactly as the dump prints them are sometimes refused. A number field that holds its reset text, or a non-decimal value it already had (say, from the opened file), is rejected as "needs a decimal number". Re-applying a dump should succeed and change nothing.

Today ApplyMembers first checks for a line end, then runs ParseRecordLines on the member, and only afterwards checks that a value given to a kNumber field is either empty or passes IsDecimalNumber. Number fields kept as text can legitimately hold something else: the reset text, or whatever the member already held before this call. The dump prints those values, so feeding its output back fails on them, even though nothing would change.

I'll let a value pass the decimal check when the field is text-backed and the value equals kResetText or the current record.*field->text. That comparison has to happen before ParseRecordLines runs, because parsing writes the member into the record and would make any value look "already held". Empty values are still accepted, and a new non-decimal value still gets the same error. Tests should check that re-applying a dumped number field holding the reset text or an existing non-decimal value succeeds, and that a different non-decimal value is still refused.